All of our background work (moving values back to a waiting coroutine, dropping large values off the caller's thread, spreading a loop over helper threads, and decoding remote images) runs on Qt's process-wide global thread pool. That pool is shared with anything else in the process that uses it, so our heavy jobs and other users can delay each other, and we have no pool of our own to size or drain. All of this work should run on a single pool that the application owns, with callers seeing the same behaviour as before.

Right now `offThread`, `dropOffThread` and `forEachSpread` each call `QThreadPool::globalInstance()->start(...)` directly, and `RemoteImageLoader::received` does the same for image decoding. Four places reach for a shared pool we don't control. Any other user of the global pool competes with our replies, deallocations and decodes for the same threads. We also can't give our jobs their own thread limit, or wait for just our jobs, without affecting everyone else.

I'll put one accessor, `workPool()`, in `platform/work_pool.h` and have every call site start its job there. A single accessor beats creating a local `QThreadPool` at each site, which would split the work into several pools and bring back the problem. It also beats setting limits on the global instance, because that would still leave us sharing it. The job bodies stay exactly as they are: the promise handoff, the try/catch that carries a thrown exception back, and `held.reset()` on the pool thread. Only where the job is queued changes. In `forEachSpread` the helper count is still capped by `QThread::idealThreadCount() - 1`. If the new pool is sized differently, that cap and the pool's size could disagree, so I still need to check it. The caller runs `work()` itself and then waits until `done == count`, so it probably still finishes even if helpers start late. I also need to search for any other direct uses of `globalInstance()` in the project.

Tests should check that `offThread` runs its work on a thread of the new pool and still returns the value or rethrows the exception. `dropOffThread` should destroy its value off the calling thread. `forEachSpread` should still visit every index exactly once.